The number-pick panel has no way to act on all numbers at once. Users must click each of the 35 numbers one by one to pick them all. There is also no quick way to clear a pick or to swap picked and unpicked numbers. The panel needs three buttons: "全选" (pick all), "清除" (clear) and "反选" (invert). They must follow the same rules as clicking a number. That means respecting the current pick or banker mode, and asking about low-chance numbers once for the group rather than once per number. Otherwise a user could slip past the low-chance warning.

Today NumberPickPanel only changes the pick through Toggle, one number per click, and through Clear. Toggle works out the latest issue from the main connection, catching exceptions, and uses it in the low-chance question. If I add bulk buttons that just loop over Toggle, a user would get up to one question per flagged number. The wording also wouldn't match the single-question form, "号码 9, 21, 30 … 确实想要选取这些号码吗？". So the bulk operations belong in the pipeline as PickAll and InvertPicks. They take the pick, the dialogs and the issue, ask once about the flagged numbers they would add, and report whether anything changed. A "no" answer leaves those numbers grey and adds everything else.

On the panel side, I pull the issue lookup out of Toggle into LatestIssue so the buttons can share it. I add the three buttons in their own row, with autoDefault off, and connect them. Pick-all and invert call the pipeline function and then ShowPick. Clear reuses the existing Clear. ShowPick also starts emitting PickShown so other parts can follow every change.

Edge cases to pin down. Invert unpicks what is picked, including bankers, and adds the rest in the current mode. Pick-all with nothing left to add asks nothing and returns false. A single flagged number gets the "这个号码" wording. In the page test I check the button captions and a pick-all with "no" that leaves the flagged numbers grey. I also check an invert in banker mode that turns the flagged numbers red and leaves the rest plain. Clear should reset the banker count and the ticket caption without raising any new dialog.